Opening a long playlist reads every file on the UI thread, so a big list freezes the window. Large appends already show names first but still fill on the UI thread in timed slices. Long lists should show their names at once and be read without blocking the window, starting with the rows in view. A row whose file changes on disk should be read again.

Today the row struct only knows its name, tag, time, path, validity and whether it is still pending. `load` calls `BuildManagerRow` for every line synchronously. Large `append`s create pending rows and a single-shot timer fills them in slices on this thread, and `fillPendingRows` has to wait on `ProbeCanRun`. I'm moving the reads to a row reader on its own thread. Results then come back asynchronously, and a row may have been removed, moved or queued again in the meantime. So each row gets a `serial` from the model counter, and a result only lands if its serial still matches.

To notice changed files I store the size and modification time in milliseconds on the row, with -1 meaning unknown. `BuildManagerRow` stamps them before reading, so a change made during the read still shows up afterwards. `FileChangedSinceRead` compares the current stat against the stored values and returns false while a row is pending. A missing file stamps as -1 for both. The `pending` comment also has to widen, because a row being re-read is pending again. Tests should check that a stale serial is dropped and that a touched file counts as changed.